When the program runs under a locale that writes decimals with a comma, reading a CGATS/IT8 reference file fails: LittleCMS returns values such as "31,88", and they are rejected as non-numbers. Reference values should be read correctly whatever the process locale is, because otherwise calibration is unusable for those users.

NumberOf takes the text LittleCMS returns for each field. It drops a leading '+' by viewing the text through a string_view and strips that prefix. Then it parses with std::from_chars and rejects anything that does not use up the whole word. from_chars ignores the locale and accepts only '.' as the decimal point. LittleCMS's own parser has already read the file's point or comma, but it formats the value it hands back with the process locale. So under a decimal-comma locale every value becomes something like "31,88", from_chars stops at the comma, and the value counts as missing.

Switching the process locale to "C", or calling strtod, would depend on global state. Instead I copy the text into a std::string, erase the '+', and turn every ',' into '.' before calling from_chars. At this point a comma can only be the decimal separator, and the existing check that the whole word is used still rejects other junk. The function needs <algorithm> for std::replace, which I still have to check is included. A test should run with a comma locale, or feed "31,88" and "+1,5" directly, and expect 31.88 and 1.5.